When an export fails before it ever opens its reserved output file (for example, when no file descriptor is left), an empty file stays behind under the movie's "… Plenzoed.mp4" name. Only a finished export should leave a file there.

Right now the background half reserves the output name by creating an empty file, then hands off to the export session. giveBackReservedName runs only in prepareForTermination, and only when exportStarted is false. Once the export has started, completeExport just logs cancellation, success or failure. An export that ends early, before it takes over the reserved file (no descriptor or thread to write with), never touches it, so the empty placeholder stays. A session that did take the file over removes it itself when it does not finish. So whenever the session's status is anything other than ExportStatus::completed, handing the name back is correct either way. I call this from completeExport, before the status branches. I also call it in prepareForTermination after waitUntilFinished, because termination may come before completeExport ever runs. Tracking inside the session whether the file was taken over would be more exact, but the status check is enough and keeps the logic in MuxJob.

The header needs the declaration. For the test I wait for the background half to reserve the name and then exhaust descriptors while the main queue is held, so the export begins with none left. I wait for the alert, release the descriptors, and assert that the output file is gone. Descriptor exhaustion affects the whole process, so I run it as a threadsafe death test, with exit codes telling "no alert" apart from "file left behind".